Dialogs get the monitor services only later, through FormCreate, so each one holds a possibly-null pointer until that call and guards every use with a null check. I want every dialog to hold the services from the moment it is built, so those checks and that in-between state go away.

Right now TCalendar_form, like the other dialogs, is built with only a parent. It gets TMonitorServices later, when FormCreate(TMonitorServices&) runs during the fixed start-up creation sequence. The calendar ignores that parameter. Other forms keep it as FServices, so they have to test FServices in the places that use it: TLogs::BitBtn2Click, the TEmail_settings_form destructor, TMultiple_hosts_edit_form::BitBtn1Click and TAdd_M_hosts::Execute. I would rather not add a setter, and I don't want to keep the late FormCreate hand-off. Passing TMonitorServices& as the first constructor argument is simpler: the reference is set before the object exists, so FServices can never be null and the guards can be dropped.

For consistency I'll change every form the same way, including the ones that don't use the services, such as the calendar and About. FormCreate stays, but without its parameter, because it still does start-up work like SetSelectedDate(QDate::currentDate()). The headers and every place that constructs or calls FormCreate on these forms need updating; I still have to check those call sites. A test should build each dialog with a services object and check that the actions that used to be guarded now use it directly.